Each benchmark sets up the host's services in its own way: some only stub the help callback, some register an empty set, and some register nothing. They should all start a session the way a real host does, with one shared set of quiet services. That way dialogs and views that call up to the host behave realistically, and don't log spurious internal errors that distort the timings.

In the application-switch benchmark I currently build a `KVUI_REG_data_s` by hand. It carries only a no-op `set_application_help`, and I pass it to `KVUI_REG_register` after resetting the session. Other benchmarks do the same with empty or partial structs, and some register nothing at all. As a result, any callback the toolkit invokes that the struct leaves unset is probably reported as an internal error, and that logging cost ends up inside the measurement. I want one helper in the shared bench support that every benchmark calls, `bench::register_host_services()`, which registers a complete quiet set by default.

Here I only need the default. So I swap the hand-built struct for that call and drop the `kvui_reg.h` include in favour of the new header. I keep the call where the old one was, after `HL_set_quit_ends_session` and before `STUB_register_kvui`. Benchmarks that need a special service derive it from the quiet set rather than starting from an empty struct. A check worth having is that the captured log of a run holds no internal-error lines.